When the main window is made larger, or the vertex panel is shown or hidden, the canvas changes size. The layout only refits the view scale and does not redraw. A grown canvas stays black beyond the old picture until something else redraws it. The plan should be drawn anew on the whole canvas once the size stops changing, without redrawing at every step of a border drag.

Today CommandBars_Resize recomputes CanvasWidthPx, CanvasHeightPx and ViewScale through GetFitScale, but nothing draws the plan again. Only Form_Activate calls DrawPlanOnCanvas, so the image keeps its old extent. Redrawing inside CommandBars_Resize would be simple, but a border drag delivers many sizes in a row, and each redraw of the plan would be wasted. So I want a single-shot QTimer owned by the window. It restarts on every layout pass while the canvas size differs from the size last drawn. When it fires, it calls Form_Activate if the window is visible, not minimised, and the size still differs. Form_Activate records the canvas size it drew at, so a resize that returns to the drawn size does nothing. The header needs QSize and a forward declaration of QTimer.

Showing or hiding the panel also goes through CommandBars_Resize, so it is covered too. CommandBars_Resize may run during construction, before the timer exists, so the restart must check for a null timer.

A test should grow the window in steps after a zoom, wait past the interval, and check several things. The image should match the canvas size and equal a fresh Form_Activate. The zoomed bounds should stay while the scale grows, and the new right-hand strip should contain plan colour. The same checks should hold for the panel shown and hidden.